The calculator test helper does not build cleanly with g++ 12 at -O3. The function that turns a token list into a length-prefixed record draws a warning there: the compiler believes a copy runs past the end of a buffer. The code is correct, but the warning stops a strict build and hides real problems. I want the helper written so that g++ 12 at -O3 stays quiet, and I want the bytes it produces to stay exactly as they are. While I'm in the file, the fake workbook's private members should follow the project's field naming.

The token builder's Record() starts with an empty vector. It pushes the low and high bytes of Bytes.size(), then inserts Bytes at the end. The result is right: two length bytes in little-endian order, then the tokens. The trouble is how the vector gets there. After two push_backs it holds a small buffer. The insert then reallocates and copies. At -O3, g++ 12 inlines all of this and tracks the first allocation's size, then reports a copy past that first buffer. The copy only reaches the new buffer, so the warning is false. It still breaks the build wherever warnings count as errors.

I could silence the warning with a pragma around the function, or turn it off for this target. That would hide the diagnostic for any real overflow nearby, and the pragma would need a compiler guard. I could also call reserve(2 + Bytes.size()) before the pushes. That probably quiets it too, but it still leaves a grow-then-insert pattern the optimiser might misjudge in a later release. The most direct fix is to create the vector at its final size of 2 + Bytes.size(). Then I assign record[0] and record[1] and std::copy the tokens starting at begin() + 2. That form never reallocates, so the compiler has nothing to misjudge. It needs <algorithm> for std::copy. I'll leave a short comment saying why the function is written this way, so nobody turns it back into push_back/insert.

The edge cases are easy. With empty Bytes the vector has size 2 and the copy does nothing. The length bytes are masked and shifted exactly as before, so any count up to 16 bits comes out the same. A longer token list would still truncate in the prefix just as it does today, and that is outside this change. The record's contents are byte-for-byte identical, so no test expectation should move.

The rest of this file is a rename. TFakeBook keeps its state in Sheets_ and PeekCount_, and its nested TSource holds Book_. I'm renaming them to FSheets, FPeekCount and FBook to match the F-prefix field style used elsewhere. The uses are in several places. The constructor's initialiser list uses Sheets_. Peeks, TotalPeeks and ClearPeeks use PeekCount_. SheetIdOfName, SheetPositionOfId, SheetNameOfPosition and Sheet() use Sheets_. TSource touches all three through HasSheet, PeekCell, NextCell and Generation. TSource reaches into the book's private members, so its accesses must change along with the declarations or the file won't compile. Behaviour doesn't change: the sheet ids, the counting and the cell order all stay the same.

Other test files are being touched in the same round, such as the mutation test seeding and the xlsdump runner. Those have their own reasons, and nothing in this file depends on them. I shouldn't tie the Record() fix to them. I'll also check that nothing outside this class named Sheets_, PeekCount_ or Book_. They are private, so probably nothing does.

No new test is needed. The existing calculator tests in this file run formulas through Record(). If they all still pass, the bytes haven't changed. The real check is building this file with g++ 12 at -O3 and strict warnings, and making sure no warning comes from Record().